The record of an insertion that was reported without its text keeps a loose byte offset and Scintilla position next to its length. That duplicates the offset-and-position pair the component already uses for known places, and the two numbers are easy to confuse. Express it with that same pair and document these members, with no change in behaviour.

When follow() learns of an insertion but is not given its text, it stores Unread{at, position, length}. Here at is the offset into m_bytes and position is the Scintilla position. Later settle() fetches length bytes of UTF-8 with SCI_GETRANGEPOINTER at position and converts them with codepage::fromUtf8. It then checks joinsLineEnd, splices the bytes into m_bytes at at, and tells TextBoxAccessible. The at/position pair is exactly what Anchor already holds as index and position, and follow() builds an Anchor{at, position} right beside it. Two flat fields invite passing the Scintilla position where the byte offset belongs, or the reverse. So I want Unread to hold an Anchor plus the length. In settle(), reads then go through unread.at.position for Scintilla and unread.at.index for the buffer. I could just rename the flat fields, but reusing Anchor ties the record to the same concept and to its naming.

In the header, Unread has to be declared after Anchor, so I move it and m_reindex and m_indexed down together and comment them, along with m_bytes. Nothing else should change. A test should insert text that arrives without its bytes and then settle. It should check that m_bytes holds the converted text at the same offset and that the accessible notification reports that offset. An insertion that joins a line end should still set m_reindex.